When a pause of 0 is entered in the Seconds dialog, continuous play stops completely, because the stepping timer is halted. A pause of 0 should instead mean "no pause": each sentence should follow the previous one as soon as the voice finishes. A pause set later must still work as usual.

Right now setPauseInterval treats any seconds value of 0 or below by stopping Timer1 and setting its interval to 0, so continuous play never advances. restoreState also passes a saved 0 through, which stops the timer at load, and Form_Load calls setPauseInterval with interval/1000. Simply starting a 0 ms timer is not an option, since a zero interval fires continuously. I'll keep the timer running at a short poll (kNoPausePollMs, 100 ms) and record the no-pause mode in m_noPause, exposed through hasNoPause(). I'll also listen to SpeakingCore::speakingStateApplied. When speaking ends, no-pause is set and ContinuousPlay is nonzero, I queue Timer1_Timer so the step happens at once instead of on the next poll.

A saved 0 is what an unset pause looks like, so restoreState should skip it and keep the designed 2000 ms. Form_Load can just start the timer. The tests need updating in three places. The dialog rows for "0" and non-numbers expect a 100 ms interval, an active timer and hasNoPause. The settings test expects line 106 holding 0 to keep 2000 ms. A new test checks that no step happens while speaking, that the step comes from the queued call once speech ends, and that a later pause of 5 clears hasNoPause.